Several test sources have lines that run past the project's line-length limit and do not match the formatter's layout. In this file, the bound-control test spells out the same INI tag string twice in one long conditional, and the expected file contents for the save/load test are wrapped awkwardly. I want these tests tidied so they are easy to read and stay stable under the formatter. What each test checks must not change: same controls, same tag, same expected bytes.

In the bound-control test I build either a QCheckBox or a QRadioButton through Bound, and both branches of the ternary concatenate "<WINDIR>Q.INI[P]V|" with c[2] inline. That duplication is what pushes both lines past the limit. I will compute the tag once as a const QString local and pass it to both branches. This keeps the static_cast to QAbstractButton on the check branch, so the ternary's two arms still have a common type. I could wrap the existing expression across more lines instead, but it would still repeat the string. A named tag is shorter and makes it clear that both kinds of control get the identical binding. The QRadioButton branch still converts implicitly, so nothing else in that test needs to change.

In the save/load test, the expected QByteArray passed to QCOMPARE with TestPrefix::read(ini) is a run of adjacent string literals. I will move the whole argument onto its own indented lines and split it at different points. I have to be careful here, because adjacent literals concatenate. The only risk is dropping or duplicating a character at a split point, so I will check that the joined bytes are exactly the same. That is the T, P, OTHER, HISTORY and H sections with ITEM01 to ITEM03 and I1 to I9, all with \r\n endings. Splitting at a different entry boundary, such as after "ITEM01=alpha\r\n", is fine as long as nothing is lost.

No new test is needed. The existing assertions are the check. The bound-control cases and the save/load comparison should keep passing unchanged, which shows the bytes and tags are identical. Other test files probably need the same line-length cleanup, and I will run the formatter over them.